The unit conversion windows convert only when an option is clicked. After the user edits the number, the old result stays on screen beside a number it no longer belongs to. Grouped entries are misread: "1,000" converts as 1. Pasted amounts such as "$1,580.17", or a German "2,5", do not read as the user means. An entry too large to convert leaves the previous answer in place. The results should always match the number shown: they follow every edit while an option is chosen, and they clear when nothing is chosen. Entries should be read the way the user writes numbers in their locale. An overflow should clear the results and mark the entry as "too big for this calculator" until it is edited.

Today each option window builds its radio buttons in OptionWindow::buildOptions. It connects each button's clicked signal to a lambda that runs Option_Click inside calc::trap. Every form's Option_Click writes its label through the free function convert(row, Text1->text()), which feeds the raw text to calc::parse_val. Nothing listens to the entry box. An edit changes nothing until the next click, and the tests currently pin that stale state down as intended: converts_only_on_option_click and overflow_keeps_result. The grouped-entry row even records "1,000" converting as 25.4, because the reading stops at the comma.

The cause is that conversion is tied to a click and to a helper that only sees a string. That helper cannot reach the window's entry-reading and fault-marking machinery. I want OptionWindow to own the relationship between the entry and its results. CalcWindow already offers live groups (addLiveGroup, compute, blame, clearResults, keepFaultMarks), and OptionWindow can use them. A per-form textChanged connection with its own overflow check would repeat the same logic in seven places. Instead, each form declares its entry and result labels once through a new setEntry call in its constructor. The free convert goes away, and a member converted(row) reads the entry through value(entry_), which probably applies the locale-aware lenient parse. It also wraps the rule in blame so that an overflow is laid on the entry box.

Clicks and edits should share one path. A click runs the row inside compute on the group. An edit finds the checked option and does the same. If no option is checked, the edit clears the group's results, so a number never sits next to an answer computed for another number. An empty entry still reads as 0, so deleting the text shows "0" rather than blank. After an edit-triggered conversion I also call keepFaultMarks on the entry. The marking behaviour needs a check against what the tests expect: the "too big for this calculator" mark and tooltip appear on overflow and disappear once a valid number is typed.

Form9 is the awkward case. Its cubic inches come from the cubic feet as shown, not from the exact quotient. With 1E307 pounds of water, the feet fit but 1728 times them does not. I wrap that multiplication in blame on Text1 too. The feet label, already written for the current entry, stays. The inches label, which compute did not write this time, is cleared instead of keeping the value for 1 pound.

The tests need rewriting around the new behaviour. For several windows, including Form9 with both labels, a conversion must follow a typed change and then a paste. Clear must leave nothing converted when the user types with no option chosen. Another option must take over and keep converting as the entry is edited. A locale table should cover grouped input, pasted dollar and euro amounts, "2,5" and "12.5" under de_DE, and a pasted result with its grouping, for both the type-then-click and the click-then-paste orders. The overflow table must show empty results, the fault text and the tooltip after typing, empty results and the fault text again after a click, then recovery on typing "1". The grouped-entry row becomes 25400.

These tests call paste and LocaleScope alongside type, so the file needs the typing support header. Every form constructor that builds options must also call setEntry. A form that doesn't will have no group, so it is worth checking that none is missed.